Retention currently prunes old backups of a database by their timestamped file names alone. It does not care whether a file was ever read back and confirmed good. A run whose verification failed, or was never done, can therefore count toward the kept set, and a good older backup gets deleted in its place. Retention should only count and remove backups known to be verified. Unverified files should be left alone and reported, so an operator never loses the last good copy.

Today backupsToRemove takes the folder's file names, skips the one just written, keeps the names backupFileMoment recognises for the database, and returns the surplus beyond keep. removeOldBackups lists the folder and deletes whatever that returns. Nothing separates a backup that was read back from one that was only written. The backup command is gaining a record of verification per file (recordVerification, with a false entry when verification doesn't happen), so retention can read that record through verifiedBackups(folder) and pass the verified set into backupsToRemove. Names outside the set are skipped before the candidate list is built. That means they neither count toward keep nor get removed. I want to filter inside backupsToRemove rather than pre-filter names in the caller, so the pure function stays testable on its own with an explicit set.

Unverified backups shouldn't vanish silently either. removeOldBackups collects into outcome.unverified the full path of every name that matches the database pattern, isn't the just-written file, and isn't in the set. I'm asking entryList for QDir::Name ordering so that list comes out deterministic. The record file itself lives in the folder, but backupFileMoment should reject it, so it is neither a candidate nor reported. I'd probably confirm that. Tests should pin down three things: an unverified older file survives while verified ones are pruned down to keep, the just-written file is never listed as unverified, and unverified paths come back in name order. Callers of backupsToRemove need the new argument.